When sheets are taken from stock, remnants get a value in the last column of the sheets grid but full stock plates are left blank. That column probably sets the order in which sheets are used. Every sheet taken from stock should get the next value in sequence, so plates clearly come after remnants.

The stock test in MainWindowStockTest calls takeSheetsFromStock and checks the sheets grid. The remnant row (R2.shp, quantity 1) gets "1" in the fourth column, while the full plate row (P1.shp, quantity 4) gets an empty string there. The trailing row stays empty apart from the "3" in its first column. The test name says sheets come from stock remnants first, so the fourth column is probably the priority or order value. Today the code seems to set it only for remnants and leaves plates unranked, which defeats the intended ordering.

My plan is to have takeSheetsFromStock keep one running counter across remnants and plates, so the plate gets "2" right after the remnant's "1". Giving plates a fixed constant would break once several remnants exist. The trailing row must stay blank after its "3". The test should pin the plate row to "2" and leave everything else in the grid expectation as it is.